The date box refuses two things people commonly type. It rejects an ISO date such as "2026-12-08" unless the system format happens to accept it. It also rejects a bare day and month such as "8.12". Both should be read, with a missing year taken as the current one, the way a spreadsheet reads it. Impossible dates like "31.02" or "2026-02-31" must still be refused with a message, never taken as no date.

Today `DateBox::readDate` tries the system short format first. After that it only accepts day-first forms: day, month and a two- or four-digit year joined by '.', or by '/' and '-' when the system format starts with the day, or the digits alone. So "2026-12-08" fails on a day-first system, and "08.12" is refused because no year is given.

I'll add an ISO year-month-day pattern after the system attempt. It is unambiguous with its four-digit year first, so it can apply whatever the locale. I'll also add a day-month pattern that fills in `QDate::currentDate().year()`. It follows the same rule as the full form: '.' always, '/' or '-' only when `dayFirst`. Both return nullopt rather than falling through when the QDate is invalid, so "31.02" and "2026-02-31" are refused outright. The test moves "08.12" out of the refused list, adds the ISO case to the accepted list, checks that "8.12" gives this year, and adds the two impossible dates to the refused list.